The parser mishandles several Snowflake and BigQuery constructs that are common in real scripts. Snowflake's IDENTIFIER('db.s.t') or IDENTIFIER($var) used as a table is not taken as a relation. CHANGES (...) AT (...) END (...) fails on the END interval. INTO :v inside a scripting block is rejected. BigQuery's WITH OFFSET after a table is accepted in every dialect, not just those that have it. The goal is to parse these forms where the dialect supports them. A table named by a literal string should be reported as a relation. A table named by a variable is parsed but not reported, because its name is known only at run time.

Right now `parse_word_table` goes from semantic views straight to `parse_named_table`. That means IDENTIFIER( is read as a table function called IDENTIFIER, and the relation it names is wrong or missing. I will route it through `at_identifier_name` / `parse_identifier_name`, the same pair `parse_relation` uses. Both relation entry points then agree, and the check stays gated on the dialect's `identifier_names` flag, so in other dialects IDENTIFIER stays an ordinary name. The helper records a relation only for a lone string argument. For a variable or bind it just parses an expression up to the closing parenthesis.

In `parse_table_suffixes`, AT, BEFORE, CHANGES and PARTITION each consume one bracketed group. Snowflake's CHANGES (INFORMATION => ...) AT (...) END (...) leaves END ( behind and the loop stumbles on it. I plan to accept END (...) only right after an AT or BEFORE group, remembering which keyword started the suffix before advancing past it. Allowing END after CHANGES or PARTITION would accept forms that don't exist. Requiring the following LParen keeps a plain END, such as a block terminator, untouched.

The WITH OFFSET branch is currently unconditional. It should depend on `unnest_offsets`, which BigQuery and generic turn on. In other dialects WITH then falls to whatever comes next, which is what they expect.

In `parse_variable_list`, a Colon token under `colon_parameters` should go to `parse_colon_parameter`. Otherwise `parse_object_name` rejects it.

Tests should cover these cases:
- IDENTIFIER('a.b.c') recorded as a relation.
- IDENTIFIER($t) parsing but not recorded.
- AT(...) END(...) and BEFORE(...) END(...) parsing.
- WITH OFFSET being rejected or handled differently outside BigQuery and generic.
- SELECT ... INTO :x inside a Snowflake block.